The arpeggiator test fixture has a helper named Setup that records parameters and held notes and replays them. It is one letter away from googletest's SetUp, so readers easily mistake it for the per-test setup hook. It probably also hides the base class's deliberately misspelled Setup, which draws an overloaded-virtual style warning and may fail a build that treats warnings as errors. The helper should get a name that cannot be confused with the framework hook. Every test should keep exactly the same behaviour. The tests should build cleanly under strict warnings.

Today the fixture has a protected member Setup that takes a vector of parameter index and value pairs and a vector of notes. It stores both in mParams and mNotes and then calls ReplaySetup, so that ExpectTable can run the same arrangement twice. Almost every test starts by calling it, sometimes more than once, to reconfigure the arpeggiator partway through.

The trouble is the name. Googletest's hook is SetUp with a capital U, and the framework probably declares its own Setup on the test base class to trap that exact misspelling. A derived Setup with a different signature hides that base member. Depending on the compiler, that likely raises a hidden overloaded virtual warning, and with warnings treated as errors it could stop the test target from building. Even where it compiles quietly, a reader scanning a TEST_F body that opens with Setup will read it as the fixture's SetUp and misjudge when it runs. The helper is called explicitly with arguments, and SetUp never is, so the two mean quite different things.

I considered the shapes the code itself suggests. Merging this into the fixture's real SetUp does not work, because SetUp takes no arguments and several tests call the helper twice with different parameters or note lists. Suppressing the warning with a pragma would keep the confusing name. Calling the helper ReplaySetup is taken already, because that is the inner step it calls. Arrange fits well: it describes laying out parameters and held keys before acting, in the usual arrange, act, assert reading of a test. It does not collide with anything in googletest. The signature and body stay as they are, and only the identifier and its callers change.

The edge cases are all about missing a caller. The helper is used with an empty parameter list, with lists of up to three pairs, with seventeen keys to check the kMaxNotes cap, and in a loop over the mode table in PatternsFollowTheirModes. Every one of these has to switch, or the build breaks. That is actually helpful, because any leftover Setup call would no longer compile against the new name and could not quietly pick up the base member. The comment above the helper mentions ExpectTable running it twice, which still holds. In DivisionAndTempoSetTheStepLength, the trailing comment after arp->SetTempo(90.0) is aligned with the comment on the line above. The longer name shifts that line, so I should realign the comment for the formatter.

The same warnings cleanup probably reaches other files. In the compressor code there is a kClean constant for mode 0 that I expect is unused, since the other modes are tested against kOpto, kFet and kVariMu. I want to replace it with a comment saying mode 0 is the clean compressor, so that an unused constant warning does not trip a strict build. I should also check whether any other test fixture has its own Setup helper that needs the same rename.

No new test is needed, because this is a rename. The pinned behaviour is that the existing expectations pass unchanged. That covers the UpDown bounce, the legato ties at full gate, chord octave alternation dropping notes above 127, swing timings of 4500 and 10500 samples, hold, stray releases, the seventeenth key, and event array overflow. The real check is that the test target now compiles with no warning about hiding Setup.